After a picture is loaded, the main window keeps only the bitmap as displayed. It does not record what the file itself held: its format, size or bit depth. Later checks, such as confirming that a rewritten file still matches the original, need these facts taken from the original decode.

Today ApplyLoadResult returns false for an unknown format. For any other outcome it moves the old bitmap into previous, or clears the bitmap. It assigns the decoded dib when the load succeeded, then converts anything above 32 bpp down to 32 bits. After that conversion the real bit depth of the file is gone. So any facts must be read between the Assign and the conversion, not afterwards from FBitmap. I'm adding an optional out-pointer that gets FactsOf(bitmap.Dib()) plus result.fif as Format. I'm not asking the decoder a second time, because the decode we already have is exactly what the file held.

An unknown format returns early, so the caller's facts stay as they were. A failed decode still records facts of a cleared bitmap, so FactsOf probably needs to cope with a null dib; I'll check that. I also need to confirm that TLoadResult carries fif for every outcome. Tfmain::LoadImage passes &FFileFacts, and other callers pass nullptr. A test should load a 16-bit-per-channel image and check that the facts report the original depth and format, not 32 bpp. It should also check that an unknown format leaves the facts untouched.